The Martian-script conversion functions and the character tables are still free functions in the global namespace, even though they belong with the editing code. The GBK helpers already belong with the platform code, and the document helpers with the app code. Callers should reach each of these through its proper namespace, so that nothing relies on bare global names. The project should keep building after the move. The conversion benchmark in particular needs to compile and measure exactly what it measured before, with no change in behaviour or in the results.

Today the benchmark calls simplifiedCharTable, convertMartianScript and convertMartianText without qualification. It also calls the GBK helpers as gbk::encode and gbk::decode. The Martian definitions are being qualified as editing:: in their source file, and callers elsewhere now write platform::gbk:: and app::document::. Once that happens, the unqualified calls in the benchmark probably stop resolving and the benchmark fails to build. The fix is to spell out editing:: for the table and conversion calls and platform::gbk:: for encode and decode.

One alternative is a using-directive at the top of the benchmark, since the code already uses namespace-local helpers inside an anonymous namespace. I prefer explicit qualification. It matches how the tests and the editor command are being written, and it keeps the benchmark honest about which layer each call comes from. The decoding step in BM_EditorTextToMartian and the punctuation encoding in makeMixedDocument both go through platform::gbk. The Martian document setup and BM_Convert go through editing::convertMartianScript.

Nothing about the work being measured changes. The random seed, the document size constant kDocumentBytes and the finish() byte counts stay as they are, so results remain comparable with earlier runs. Other benchmark cases may also make bare gbk calls, and those still need a look. The same goes for any header declarations: they must actually sit in the editing namespace, or the qualified definitions won't compile. No new test is needed, because the existing table and conversion tests already pin the behaviour. Building the benchmark target is the real check.